When the companion data is finished, the piece store's folder is flushed only at the very end. The store first waits for its pieces, then syncs the folder itself on the calling thread, and only after that does the caller write its own new files. These waits run one after another, so every indexing run pays for them in turn.

The folder's entries should be flushed in the background while the caller writes and flushes its own files. The end result must stay just as durable: the folder is still flushed before the final flush reports success, including when a piece is put late.

Today, when the store has a flusher and the written pieces are few enough to go one by one, `PieceStore::flush()` first waits for the flusher to finish the pieces. It then opens "." through the file system and syncs and closes it on the calling thread. `CompanionData::finish` calls that flush before it composes and writes its terms and pages files. So the folder sync adds to the tail latency, and the companion's own writes wait behind it. The flushing threads are idle during the folder sync, even though they are already set up to flush entries beside the store's own work.

My plan is to let a caller hand the folder to the flusher once every piece is put. The store records how many pieces were written at that moment. `flush()` then only re-adds the folder to the flusher if more pieces came after that point, and it waits for it together with the rest. The synchronous open-and-sync of "." remains only for the path without a flusher. That keeps the kNo rows of the test behaving as they do now. Rather than make `flush()` itself asynchronous, I am adding a separate, idempotent hint. Callers already have a clear "all pieces put" point: `finishCompanion` before waiting on `indexWritten`, and `CompanionData::finish` before writing its files. The real `flush()` can then move after the pages are written, so it waits only for what is left.

The hint does nothing in a few cases: when there is no flusher, when nothing was written, when the written count exceeds `kFlushedBeside` (the whole file system is synced then anyway), or when the folder was already handed over at the same count. Calling it twice therefore costs nothing. A piece put after the hint changes the count, so `flush()` adds the folder again. This matters because a new entry must not escape the directory sync. The failing-flush rows must keep reporting the error as before, since the folder now goes through the same `finish()` path as the pieces.

The test for flushing a few pieces with their folder needs a new dimension, covering when the folder is handed over. There are three choices: only at flush, after all pieces, or just before the last piece. The folder name and the row description must carry it too, so that each row still gets its own directory.

For the after-all case, the test should prove that the folder really reaches the flushing threads before `flush()` is asked for. It hands the folder over, then polls the fake's `filesFlushed` under `files.lock` for the folder's inode. It sleeps 10 ms between checks, up to 1000 times, then expects exactly one entry. That needs `<thread>` and `<chrono>`. For the before-last case, the folder goes in the expected set before the last put. The existing checks after `flush()` then confirm that the folder is still synced, now that one more piece has been written since the hint. I am putting these two rows first.

Separately, `TermsText::Places::table` now takes a second argument saying whether summaries are wanted, which `putWordPieces` forwards to `PlaceWords::of`. The two test lambdas that build `Places` in this file must accept that extra `bool`. They can ignore it, since they return a fixed table. Any other test that builds `Places` probably needs the same touch, and that still needs a look.